When a block conversion has to quote a field that began before the current block, the field's bytes are shifted one place right within the output. For short fields this round-trips through a stack buffer, reading back output that was just written. That costs time on a hot path of the block loop. The aim is to write such short fields straight from the input, with the same output as today.

Today `write_block`, when `plan.quote_open_field` is set, computes `moved` as the distance from `field` to the block's address. If `moved <= block_size`, it copies `block_size` bytes from `start` in the output into a local array and back out at `start + 1`. Otherwise it calls `std::memmove`. Either way it reads back output just written. Because a field written as it was read is byte-for-byte the input, I can take those bytes from `at - moved` in the input and copy them directly to `start + 1` with one `memcpy`. Source and destination are in different buffers, so no temporary is needed. The block-length over-copy is still covered by the output's room for a block past its end.

The catch is that the input before the field may not be at hand. The field can begin before the start of the current input chunk, and then `at - moved` would point outside it. So I pass `write_block` the address where the caller's input begins, `address(at)`, as a new `input` parameter. I take the direct copy only when `field >= input`, and I keep `memmove` for long fields or fields that began earlier. I should still check whether reading `block_size` bytes from `at - moved` can run past the input's end near the last block. Tests should cover a field that starts in the previous chunk, a field of exactly `block_size` bytes, one a byte longer, and a short field within the chunk, each checked against the current output.